Splitting blank-delimited rows (space or tab separators) relies on a hand-written word-at-a-time bit trick to find the end of each field. It is hard to read and review, and its speed benefit is doubtful for short numeric fields. Field boundaries should be found with plain, obviously correct code. Output must not change for any input, including long fields and mixed spaces and tabs.

In ReadField, the blankDelimiter branch calls NextBlank. That helper loads eight bytes at a time with memcpy into a uint64_t. It XORs the word with a repeated space and a repeated tab pattern and uses the zero-byte test to see whether either byte appears in the word. It stops word stepping at the first word that might hold a blank, then finishes byte by byte with IsBlank. The logic looks correct, but it is clever code protecting a loop that is probably cheap already. Its own comment says these fields are mostly digits, so if they are short, few iterations ever get a full eight-byte word. The other branches are a quoted copy and memchr for a single delimiter. I am not swapping in memchr here, because a blank can be either of two characters. The simplest honest form is to inline the byte loop, `while (p != last && !IsBlank(*p)) ++p`, and then set field.last to p.

Once NextBlank is gone, nothing in this part of the file needs <cstdint>, so I drop that include. I still need to check the rest of the file for other fixed-width types before I do. <cstring> stays for memchr. Tests should pin down that field ends are unchanged in these cases: fields shorter than, equal to and longer than eight bytes; a blank at each offset within the first eight bytes; tabs and spaces mixed; and a final field running right up to last with no trailing blank.